The test data in the key-list and escaping tests is laid out inconsistently. Some rows break their stream operators by hand where the configured formatter would lay them out differently. Running the formatter over the project should leave these files untouched, so that later edits do not produce unrelated whitespace churn.

In KeyListTest::keysAreSortedByCodeUnits_data, the "keys with line ends" row puts newRow alone on one line and each QStringList on its own continuation line. That is hand formatting, not what the project's formatter produces for that expression. The escaping tests in other files have the same problem: short rows like "line separator", "next line", "unicode line ends" and "separators" are split across two lines even though they fit on one. Running the formatter would rewrite all of these, so each formatting pass would keep mixing noise into real edits.

I am reformatting only the affected rows to match the formatter's output. The string literals and expected orderings stay exactly the same, and so does the \u2029 QStringLiteral. No behaviour changes, and no new test is needed. The check is that the existing tests still pass and that a second formatter run reports no changes.